The About box opens as an ordinary sizable window. It has minimise and maximise buttons, it gets its own taskbar entry, and its caption bar shows no icon. A real About box should keep a fixed dialog frame with only the close box, stay off the taskbar, and show the program's icon, both in the caption and in its icon picture box. The help window should keep its normal sizable frame and taskbar entry, and it should show the same program icon. Snapshots of forms should reflect all of this, so that the look can be checked in tests.

Right now Form::load always builds its window with WS_OVERLAPPEDWINDOW, so every form gets a thick frame plus minimise and maximise boxes, and nothing ever sets WS_EX_TOOLWINDOW. The form design has no way to say otherwise, because FormDesign has no border style, no taskbar flag and no icon. Form::picture does not pass any icon or frame information to the render tree, so a snapshot cannot show either one. programIcon also lives in the About form's file, which makes it awkward for Form to fall back on it.

I'll add a border style enum with Sizable and FixedDialog, a showInTaskbar flag and an optional icon to FormDesign. Load will choose WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME for a fixed dialog and OR in WS_EX_TOOLWINDOW when the form stays off the taskbar. This is better than special-casing frmAbout, because any form can then declare its frame. Form::icon returns the design's icon and falls back to programIcon when that icon is none, which means programIcon has to move into its own graphics header. RenderItem gains an icon and a minMaxBoxes flag, so the renderer can draw the caption to match.

The test should pin down several things for the About box. Its frame has no thick border and no minimise or maximise box. It keeps the caption and the system menu, because the close box must stay. It has the dialog modal frame and the tool-window bit. Its icon and picIcon's picture both equal programIcon, and its picture reports no min/max boxes. Loading frmHelpAll in the same test guards the default path: it should still have the full overlapped-window style, no tool-window bit, the program icon, and min/max boxes.